When the audio device goes away, the output tries to recover by restarting SDL's whole audio driver underneath the rest of the program. That reaches past this class into shared SDL state. Also, if no new device can be opened, the old device is closed anyway, leaving nothing behind it. Recovery should only open a new device and switch to it once that works. The current device should stay as it is until a replacement exists.

Right now `Open` records the current driver name. `Reopen` opens a new device, then under `renderMutex_` clears `device_` and closes the old one whatever happened. If the open failed, it calls `RestartDriver`, which runs `SDL_AudioInit` with the saved driver name and tries again. That re-init acts on SDL's global audio state, not just our device. It probably also gets out of step with however the subsystem was started elsewhere, and it assumes no other audio user exists. I'd rather recovery touch only the device this class owns. So I'm dropping `RestartDriver` and the `driver_` member. The comment's premise, that SDL only reconnects through a driver restart, is something I'm choosing not to work around here.

The new order in `Reopen` is: open first, and if that returns 0, return true right away. The old device and the silent `fallback_` stay untouched, so a later attempt can retry. Only on success do I swap `device_` to the new id under the lock, close the removed one, and then take and drop the silent fallback. Since `device_` never goes through 0, the render path never sees a gap. A test should check three things. A failed reopen leaves `device_` and the fallback unchanged and returns true. A successful one closes exactly the old id and releases the fallback. Nothing calls `SDL_AudioInit`.